The advanced settings dialog loses frame values when the user presses Done. If a frame holds a right-click delay, double-click delay or click range that the sliders cannot show (between two slider steps, or beyond the slider's ends), Done writes the slider's snapped or clamped value back, even when the user changed only a checkbox. Done should write back every value the user did not touch exactly as the frame held it. The dialog should say which values lie outside the sliders' scale and that they are kept. Enter should apply and Escape should cancel.

Today ControlValues reads every slider's position with slider->GetValue() and hands that to the write. ShowControls sets each slider from the values read off the frame. A wxSlider can only hold integers inside its range, so a click range of 1.5, which shows as 15 in slider units, clamps to the slider's top, and a delay of 2050 may snap to a step. Nothing remembers what was actually read. The write sends the slider's version, and a frame setting the user never looked at changes silently.

My fix is to keep the read values available through settings_.Controls(). For each slider I also track whether the user has moved it, in a set moved_ keyed by slider id that ShowControls clears and the slider events in OnCommand fill. A helper, SliderValue, returns the read value when it lies outside the slider's range and the slider is unmoved. Otherwise it returns the slider position. I could instead widen the slider ranges, but some held values, such as NaN or a negative delay, can never sit on any slider. Some values also lie between two steps, so per-slider tracking is the general answer. I also need to check that the conversion from controls back into the effects block keeps in-between values such as 2050. The settings-level test covers that separately, along with right-click held as 2 and TUIO on for only one output.

The dialog should tell the user which values are being preserved. A wxStaticText to the left of the buttons lists which of the Right Click Duration, Double Click Speed and Right/Double Click Range sliders have read values outside their scale; Smooth is not checked for the note. It uses the same IsOutsideSlider check, carries a tooltip, and ellipsizes if the text runs long. OutsideNote exposes its label for tests. While building the buttons I make Done the default item and set the escape id to wxID_CANCEL, so Enter applies and Escape cancels.

Edge cases: a slider the user moves onto its current clamped position should still count as moved and write the slider's value. Reopening the dialog must reset moved_, and ShowControls clearing it handles that. Smooth goes through the same helper, though no test here targets it.

The dialog test should start a frame with rclickdelay=2050, rclickrange=1.5, dclickdelay=1200, rclick=0 and TUIO TCP off, UDP on. It checks the default and escape ids, and that the note names Right/Double Click Range and Double Click Speed but not Right Click Duration. It then toggles only right-click simulation and presses Done. It waits for the session re-read and checks that exactly one effects block and one software-mode block were written, with every untouched value unchanged, maxBlobDistance still 0.05, and rightClick set to 1. Finally it reopens the dialog, sees clickRange as 15, moves that slider to 4, and expects a second effects write carrying a range of 0.4.